The test image builder cannot write version-3 records as a CPU type 0 (VAX) file holds them. Its 4-byte reals are always plain IEEE bits, and it has no simple way to write bytes behind a one-byte count. Tests need both so they can feed realistic version-3 MIR, PDR, PTR and similar records to the new version-3 readers.

Today `r4` copies the float's IEEE bits and hands them to `put` without looking at `cpu_`, so a CPU type 0 image gets a value the version-3 decoder should read wrongly. VAX F format can be produced from IEEE single bits: scale the value by 4 first, which covers the different exponent bias and hidden-bit position, then swap the two 16-bit halves. I would do that inside `r4` when `cpu_ == 0` and not at each call site. That way every record a test builds for a VAX file is right by default, and the byte order `put` applies still holds. Zero still encodes as all-zero bits. Values near the float maximum overflow when multiplied by 4, so tests should stay well inside the range. `r8` stays IEEE for every CPU type; whether version-3 tests need VAX doubles still needs a look.

Version-3 bit fields and PART_FIX are raw bytes behind a one-byte count, so I want a `counted` helper alongside `cn`. Its count is cast to `uint8_t`, so callers must keep the payload under 256 bytes. A test should pin down that a known real, such as 1.0 or a small negative value, comes back unchanged after a CPU type 0 version-3 round trip through the reader. It should also check that a counted field decodes to the same bytes and length.